The crossword board class has grown too large to follow. Besides the cells and the placement scoring, it carries all of the per-row bit-mask bookkeeping used to find where a word may start, and all of the bookkeeping of which words were placed or left out. These three jobs are tangled together in one header and one source file, which makes each hard to read, test or change alone. I want the board split so that the mask search and the word lists each stand on their own, with no change in generated puzzles, placements, hints or performance.

Today CrosswordGrid holds, next to its cell arrays, a whole second structure: for each of kLetterSlots (27) letter slots a RowMasks array of 64-bit rows, plus bordered arrays (kMaxSize + 2 rows) for filled, matched, besideAcross, besideDown, openAcross and openDown, and firstFilledRow/lastFilledRow to bound which rows are dirty. The grid also declares FindStarts, the Starts struct, MarkFilled, UpdateRows and ClearMasks to maintain and query them. On top of that it keeps words with a wordsUsed counter so that string storage is reused across attempts, placed as Placed entries of a CWPlacement key and an index, unplaced indices, and mutable placements, unplacedWords and listsCurrent so GetPlacements can rebuild the handed-out lists lazily.

None of that is wrong, but the grid mixes three concerns, and the mask code in particular depends on invariants the rest of the grid should not have to know: that slot 26 stays empty for letters outside 'a' to 'z', that rows outside firstFilledRow..lastFilledRow have no bits set, and that a row's columns fit into 64 bits. I plan to move the masks into a CrosswordLetterMasks member and the word bookkeeping into a CrosswordWordLists member, each owning its invariants. I considered just splitting the source into more files while keeping the members on the grid, but that leaves the fields and their rules in one place and the code touching them spread out, which is worse. Owning members are better.

kMaxSize should come from the masks class, since that is where the 64-bit limit actually bites; the static_assert that kMaxSize is at most 64 and the LetterIndex/LetterSlot helpers probably belong there too. The Letters struct stays in the grid because Fill and Value use it, and it keeps using kMaxSize + 1, so its size does not change. The private defaulted copy constructor still has to work, so both new classes must stay plainly copyable.

On the grid side, Reset calls masks.Clear() and wordLists.Clear() instead of resetting fields, CopyFrom hands off to wordLists.CopyFrom(other.wordLists), Changed marks the lists stale through wordLists.Changed(), and GetPlacements returns wordLists.GetPlacements(). GetUnplacedWords still needs to rebuild before returning, which the word-list class has to guarantee for itself. Wherever FindStarts, MarkFilled or UpdateRows are called now, for example in Fill, ClearCell and IndexLetters, the calls have to go through the masks member. The build files need the new sources added.

The edge cases to keep are an empty board (first row greater than last, so clearing touches nothing), letters outside 'a' to 'z' never crossing and clashing with every letter, and CopyFrom copying the strings rather than the indices, because the two boards' storage differs. Storage reuse must survive Clear, so clearing resets the count rather than freeing the strings. Lists must still go stale after every change and be rebuilt only when asked for. The multimap should keep words at the same distance from the corner in insertion order.

For tests, I want generated boards for a fixed random seed to give identical placements, unplaced words and hints before and after the split. The masks class deserves its own tests: the starts found for a word on small boards, including letters at the board edge, an empty board, and a non-letter character. The word lists need tests for clearing and reusing, copying, and a getter after a change returning fresh contents.